Two problems in level scripting need fixing. First, when a script ends a level with DeleteLevel, StopLevel or a new InitLevel, the game's bonus list still holds that level's bonus objects after the objects themselves are gone. It should be empty. Second, SetLevelTransportCount takes any number, so a huge count can make a level load build millions of records. The count should stay within the traffic a level actually tracks, and negative values should become 0.

Today the script bindings call their own helper before a level's objects go. It ends the frame on both batchers, so a mid-frame stop or delete never draws freed meshes. The level's own cleanup in DeletePlacedObjects only tells the dynamic batcher to forget its static meshes. Nothing on these paths clears CPGameData's Bonuses, so entries added with AddBonus keep pointing at objects the level deletes. I'll fold the batcher reset and the bonus cleanup into the level's cleanup, renamed to LetGoOfLevelObjects. That way every path that deletes placed objects covers both, not just the three script functions, and the script-side helper can go. Clearing the list should null each entry's Bonus before clearing it, so the references drop first.

For traffic, I'll clamp the script's integer to the range 0 up to TrackedCars minus OpponentCount. The level tracks opponents separately, so the traffic ceiling is what remains. The test description puts this at 15, above five opponents. The tests should pin down three things. A count of 1e9 lands at 15 and -3 at 0. For each of DeleteLevel, StopLevel and a fresh InitLevel, a bonus added on a placed crate leaves GetBonusesCount at 1 before the call and 0 after.